The command-line sharpen-and-save path does redundant work. It builds the processing area's wavelet layers and redraws the final bitmap even though "Do All" already computes every tile's layers and draws the whole image. This wastes time on large images. Only the work that is actually needed should be done.

Right now SharpenAndSave calls Calc_Waveletlayers unconditionally after ApplySchemeSettings. It then runs CALL_DOALL and follows that with Update_FinalBitmap before timing and saving. "Do All" already makes the layers for every tile, ending with the processing area's. It also draws the whole image. So both the earlier layer calculation and the later bitmap update repeat work, and the elapsed seconds reported include that waste.

The one real dependency is de-noising. DenoiseLayer1Click takes its layer-1 statistics from the area's layers, so those must exist first. I'll move Calc_Waveletlayers inside the o.denoise >= 0 branch and drop Update_FinalBitmap. I'll add a comment saying why the call stays only there. Still to check: that CALL_DOALL really leaves the display and fullyProcessed in the state SaveWaveletImage expects. A test should compare the saved output with and without denoise against the old behaviour and expect it to be pixel-identical.